The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems. The test suite therefore cannot build on Windows. I want temporary folders made in a portable way so the tests can run on Windows as well as Unix.

Today the TempDir constructor builds a pattern ending in XXXXXX under temp_directory_path() and passes it to mkdtemp. It throws if mkdtemp fails. mkdtemp is a POSIX call, so the helper does not compile with the Windows toolchain. The command runner is getting a Windows branch built on CreateProcessA, and that runner also uses this helper for its scratch files, so the helper has to work there too. The portable route is std::filesystem. I seed a 64-bit Mersenne Twister from std::random_device, append the number it draws to the same "vek4kivosmime-test-" prefix, and call create_directory. That call returns false when the folder already exists, which gives the same "claim it only if new" behaviour mkdtemp gave.

I retry up to 100 times. If every attempt collides, I throw with the base path in the message. create_directory can still throw on real filesystem errors such as permission problems, and that seems fine to me. The destructor cleanup stays as it is. A test should check that two TempDir objects get distinct, existing folders and that each one is removed when its object goes away.